The loading dots and the round connect button each repeat the same logic to decide when their frame timer runs. Both run only while the widget is visible, the window can be seen, and, for the button, the state still moves. Each widget also carries its own destructor to detach from the window's visibility signal. Two copies of this delicate logic can drift apart. I want the animations to keep pausing while unseen, with that rule living in one place.

Today LoadingAnimation owns a QTimer and a WindowSight pointer. In showEvent it fetches WindowSight::of(this) once and connects canBeSeenChanged to runTimerWhileSeen. That function starts the timer only if the widget is visible and the sight reports canBeSeen, and otherwise stops it. hideEvent calls it again. The destructor disconnects from the sight, because a closing window hides first and must not call back into a half-destroyed widget. ConnectionAnimation has the same code almost line for line. Its only extra condition is that the state is not Connected, and setState calls runTimerWhileItMoves.

I am moving all of this into a DrawingTimer member. The widget constructs it with the owner, the tick interval and a predicate for "there is motion to draw". The member emits timeout and offers isActive and reconsider. For the loading dots the predicate is always true. I prefer this to a shared base class because each widget stays a plain QWidget with nothing extra in its inheritance, and the predicate covers the button's extra condition. Since the member no longer sees showEvent and hideEvent through overrides, it probably has to watch its owner's show and hide events and the sight's signal on its own. Its own teardown must also replace the removed destructors. I still need to check that.

In ConnectionAnimation the member has to be declared after state, because the predicate reads state. I also have to replace the call in setState with reconsider. Tests should check that isAnimating is false while hidden or unseen and true once the widget is shown and seen. For the button, it should stop on Connected and restart on leaving Connected. Destroying a shown widget inside a closing window must not crash.